The limits on what a game folder's data can make the engine allocate are spread across headers. The picture reader's fallback side limit sits alone in the picture header. Gather these bounds into one documented place so each check names a bound from there, and keep picture decoding behaviour unchanged.

In this file, PictureOnUse decodes with GX_PICTURE_MAX_SIDE as the side limit. TilesOnUse probes the header and rejects a picture whose width or height is over that same constant, logging an ImageLoadFromFile error and returning nullptr. The constant is 16384 and lives in the picture header next to the reader declarations. The device-limit fallbacks in two other places, MaxSide and MaxPictureSide, return it too. I'm moving it into a new core bounds header as kGxBoundPictureSide. Its value stays 16384, and it sits beside the other folder-driven limits: file sizes, log sizes, decoded picture bytes.

The picture header will include the bounds header, so this file probably needs no new include. That is worth confirming when it builds. Every use of the old name has to be renamed, or the build fails, which makes stragglers easy to catch. Behaviour should be identical, so a test only needs to pin that a picture with a side of exactly 16384 still probes and decodes, and one a pixel larger is refused with the log line.